After connecting through the quick connect bar, there is no way to keep that connection as a stored site. Users then have to re-enter host, port and user in the site manager. A "Save as site..." entry in the Site menu should store the current quick connection under a name and comment the user chooses. It should be enabled only while such an unsaved connection is active.

The site list code can already add a blank record with AddSite, duplicate a row and rename one, but it cannot adopt the site that is connected right now. A quick connection fills list.Current.Site with a host and an Id, yet no entry in Records has that Id. I will add CurrentSiteUnsaved, which is true when the current host is non-empty and FindSite finds no record with the current Id. I will also add SaveCurrentAsSite, which copies Current.Site into Records with the given name and comment. I considered calling AddSite and copying fields over, but that gives a fresh Id. Keeping the same Id means the stored site is the one already connected, so project folders set from now on stay with it.

The function returns -1 when the site is already stored, so calling it twice cannot add a duplicate. It also writes the name and comment onto Current.Site so the two stay in step. On the frame side, the menu needs a kCmdSaveAsSite entry enabled by connected && currentSiteUnsaved, and a dialog that asks for the name and defaults it to the host. A test should quick-connect, check that Records stays empty, save the site, and then check the name, port, user, matching Id, and that the menu item is disabled afterwards.